The path to support-draft inside a bundle is spelled out by hand in more than one place. One spelling is "Contents/MacOS" plus the name, another is one "Contents/MacOS/support-draft" string. The bundle code that recognises an executable's bundle spells the same layout a third way. These copies can drift apart, so the job launcher and the bundle checks could look for different files. The layout should be written down once and shared.

Right now startJob builds the executable path by appending "Contents/MacOS" to the bundle and then "support-draft". bundleFacts appends a single kExecutableInBundle string, "Contents/MacOS/support-draft". bundleForExecutable, in the platform bundle code, checks the literals "MacOS" and "Contents" when it decides whether an executable sits in a bundle. That is three separate copies of one layout. If one of them changes, the host could launch a program that the bundle checks never looked at.

I'll put the inverse of bundleForExecutable next to it in the platform bundle module, as executableInBundle(bundlePath, name). It and the recognition check will use the same "Contents" and "MacOS" constants. startJob needs to include platform/bundle.h for it. bundleFacts keeps only the program name. I prefer this to a shared full-path constant because the bundle module owns the layout, and the program name stays with each caller. Tests should check that bundleForExecutable on executableInBundle's result gives back the bundle path and executableDirectory. An executable outside Contents/MacOS should still get no bundle path, with its own directory as executableDirectory.